Two colour-reduction tests each build the same small two-colour 8-bit BMP by hand with the row writer, in near-identical scoped blocks. The copies have already drifted: the reader-refusal test sets only one coloured pixel, while the layout test sets two. The tests should build this fixture one way, so both check against the same known file and later tests can reuse it without another copy drifting.

Right now RowWriterBmpLayout and BmpReaderRefusesHeadersItsDataCannotFill each open a scoped block, construct a TDIBWriter on target with the two-entry palette, dimensions 2 and 3 and pf8bit, poke pixels through ScanLine, and copy FileBytes() out before the block ends. The layout test marks ScanLine(0)[0] and ScanLine(1)[2]. The refusal test marks only ScanLine(1)[2]. The scoping is there so the writer is destroyed before the test goes on, which probably matters because the writer may finish its work on target when it is destroyed.

I'll move this into one free function in the test file. It takes the target bitmap and palette and returns the file bytes. The writer is local to the function, so it is destroyed on return, just as the braces did before. A comment will record the image shape: 3 wide by 2 high, with pixels (0, 0) and (2, 1) set to colour 1. That matches the layout test's size check of the headers and palette plus 2 rows of 4 padded bytes. Both tests can then hold file as const. I prefer a shared function to a fixture class, because the tests keep their own target and palette and only the byte-building repeats.

The catch is that the refusal test's input gains a coloured pixel at (0, 0). I need to check that its assertions only tamper with header fields and the data length, and don't depend on that pixel reading as 0. If they don't, the test keeps its meaning. The layout test's bytes and assertions should stay exactly the same, and that is what confirms the helper reproduces the old fixture.